List screens such as the party list and the truck list build every row with its own stylesheet. This includes the styling for embedded phone-number widgets. With long lists this is slow and the styling is duplicated. Rows should take their look from shared, list-level style rules and still render the same as before.

Right now `PartyListActivity::createRow` hands the record, the row number and `parentWidget()` to `book.createRow`. `TruckListActivity` does the same with `new MyTruckItem`. Each row then probably sets up its own styling, including the telephone number widget's rules, so the work is repeated once per row. I plan to register the style rules once in each activity's constructor through `addRowStyleRules`. Party lists need `TelNumberWidget::styleRules()`. Trucks need `MyTruckItem::styleRules()` plus the tel-number rules. Rows also get `listContainer` as an extra argument so they can find the shared rules instead of styling themselves.

Other things have to change with this. The `PartyBook::createRow` and `MyTruckItem` constructor signatures need the new argument, and the base class needs `addRowStyleRules` and `listContainer`. The per-row stylesheet code probably also needs to be removed. I still need to check the other list activities that embed `TelNumberWidget` so none of them lose styling. A test should check that rows in both lists still carry the phone-number and truck styling, and that a row created before its rules are registered still picks them up.